Aborting a task does not reliably stop it. When a task is aborted while it waits on something that finishes anyway, it carries on as if nothing happened. Examples are work handed to the main thread, a lock being granted, or a test-clock sleep. The HTTP client already guards against this after a failed resolve, connect, handshake, write or read, but that guard is private to the client. Wanted: any step that resumes after an abort raises the abort instead of continuing. The HTTP client should behave as it does today, using the same runtime-wide behaviour.

Right now this file defines its own `throw_if_aborted` as an `asio::awaitable<void>`. It reads `asio::this_coro::cancellation_state` and throws a `system_error` carrying `operation_aborted` if any cancellation type is set. `exchange` calls it when the write, header read or body read fails, and `send_http_request` calls it when resolve, connect or the TLS handshake fails. The point is that a task cut off by an abort must not report the resulting error as a server failure, so the check comes before building the `fail(...)` message or filling `response.body_error`.

The same need turns up well outside HTTP. `on_main` resumes once the main thread has run the job, whether or not the task was aborted in the meantime. The mutex `lock()` can hand over a guard just as the abort lands. The wake loop and `FakeClock::sleep` can also come back normally after an abort. Each of these needs exactly this check. So I am moving the helper into the runtime as `rt::throw_if_aborted`, returning `rt::Task<void>` and declared next to `sleep_for` and `yield`. A header comment will explain when to use it. Keeping a private copy here while the runtime gains a public one would just mean two definitions that can drift apart.

In this file, each call site switches to `rt::throw_if_aborted()`. I am also moving the "not the server's doing" rationale from the deleted helper comment into a short comment at each call. The checks stay inside the error branches, so success paths are unchanged: a request whose operation succeeds after an abort still reaches its next operation, exactly as before. `exchange` is an `asio::awaitable`, not an `rt::Task`, so I need to confirm that awaiting an `rt::Task<void>` from there compiles and sees the same cancellation state. That is probably fine if `rt::Task` is built on `asio::awaitable`, but it needs a look. The runtime header should already be included here because the file uses `rt::Task`.

There are two edge cases. The first is the deadline path. When a timeout cut the operation off and the task was not aborted, `describe` still reports "timed out", so the time-out wording is untouched. The second is a real abort that arrives as the operation fails. In that case the exception propagates and no failure `Result` is produced, which is the intended behaviour. In the other places, the lock path builds the guard before the check, so a thrown abort still releases the lock through the guard's destructor rather than leaking it.

For tests, the main-thread case is the clearest. A task blocked in `on_main` is aborted while the main thread works, then released, and it must finish without running its next statement. For this file, the useful check is that aborting a request mid-connect or mid-read ends the task with `operation_aborted` rather than a "Request to … failed" result. A request that times out without an abort should still report a time-out.